The read_audio command loads a whole file into one buffer without accounting for it anywhere. That buffer is as large as the decoded samples of an analysis job, yet it sits outside the memory budget the jobs share. Several reads running beside jobs can therefore together use far more memory than the budget allows. The wanted outcome: a read whose buffer does not fit in what the budget has left is refused with the usual out-of-memory error text. A read that fits is delivered in full, and its share is released when the read ends.

Today read_audio_command takes only the invocation and a byte limit. The limit guards against a source that never ends, such as /dev/zero, which reports no length. Nothing ties the buffer to the memory that jobs reserve. The jobs already share an AnalysisServices, and the tests now build it from a MemoryBudget and a ComputePool. So the missing piece is for the read to draw on that same budget. I am giving read_audio_command the AnalysisServices as a third argument, and dispatch already has it to pass along. The read reserves its buffer's size from services.memory before it fills the buffer. It holds the reservation for as long as the task runs, so the share returns when the task ends.

I prefer this to a separate cap for reads. A fixed cap would still let reads and jobs add up past the machine's memory. The point is that they compete for one pool. When the reservation fails, the answer should read "Cannot allocate memory (os error 12)". That matches the text the file-system errors already produce, so callers see one familiar message rather than a new one. The byte limit stays in place for sources whose length is unknown. The reservation can only be made for a size I know up front, so for a stream it probably has to grow or be checked as the buffer grows. That still needs a look.

Every test helper that built its own AnalysisServices from a pool alone has to change, since the services now need a budget too. I am moving the shared one into a single helper, test_analysis, and using it in the dispatch tests and in the existing read_audio tests. The inspect tests make a fixture-owned budget from MemoryBudget::measured() alongside their four-thread pool.

The new test uses a budget of 1000 bytes and a one-thread pool, both static so that they outlive the spawned commands that release into them. It pins three things. A 1001-byte file is refused. A 500-byte file is refused while 600 bytes are held elsewhere, which shows the read competes with running jobs. A file of exactly 1000 bytes arrives as Bytes of size 1000, so the bound is inclusive and the held reservation has been released by then.